The installer's archive reader only recognises DEFLATE as an optional feature. Archives whose blocks continue a solid LZMA stream, or whose password key uses a salted, iterated derivation, cannot be identified. Such packages should be detected and read, or refused cleanly.

Today the feature word after the `VTF1` tag has only one defined bit, `kFeatureDeflate` at 0x1. Block codings stop at `kCodingDeflate` = 2. I am adding the next two free bits, 0x2 for solid LZMA and 0x4 for key derivation, instead of defining a new tag. Existing deflate-only archives then keep their meaning unchanged. Each constant gets a comment with its layout: coding 3 uses header bytes from 320 and entry bytes from 824, and the derivation data lives in header bytes 296..319.

I still need to check that those offsets sit beyond the fields the packed `ArchiveHeader` and entry structs already use. The reader should probably treat coding 3 with the solid-LZMA bit clear as damage and map it to `kExitDamagedPackage`, and map a failed key to `kExitBadPassword`. Tests should pin down the bit values, the rejection of unknown bits, and the offset boundaries.